Mail dates are decoded with one fixed ANSI code page everywhere: in save reports, JSON and table output, file names, the mail list and the preview. Mails written in another code page show garbled dates. The date should follow the code page the user picks, so that dates read correctly and agree across every view.

Today ReportedMailOf turns record.date into UTF-8 through AnsiToUtf16 with no code page argument. So the report's date uses whatever default that helper applies, while the user's chosen ANSI code page is ignored. The raw date bytes come straight from the mail, so a non-default code page decodes them wrongly. The same call appears in RecordJson, TableRow, the file-name builders, the list model and the preview header. All of them need the same fix, or the report will disagree with the saved file names and the on-screen list.

My plan is to give ReportedMailOf an explicit int ansiCodePage and pass it on to AnsiToUtf16. I pass a plain int and not a whole RenderOptions, because the report only needs the code page. SaveRun::AddToReport supplies request_.render.ansiCodePage. The header comment should say that the date is decoded in that code page. from, to and subject are already UTF-16 text, so they need nothing. A test should feed a date with high bytes, decode it under two code pages, and check that the report field matches each one.